The stereo second-order section promises that each channel produces bit-for-bit the same samples as the mono biquad. That promise currently rests on hand-copied code. The stereo class repeats the mono class's normalisation, its reset and its per-sample recurrence, and its staggered cascade runner spells the same recurrence out a third time in raw SSE. Any future edit to the mono arithmetic can silently break the bit-exact match. The stereo section and its cascade runner should run the mono section's own normalisation, reset and per-sample step. Output, redesign-while-running behaviour and the identity check must stay exactly as they are.

Today `StereoBiquad::setCoefficients` does its own normalisation. It multiplies by one over a0, uses zero when a0 is zero so the section goes silent, and then expands the five results into lanes. The class also has its own `reset` and an inline `processSample` that computes output = b0·x + state1 and then updates state1 and state2 in transposed direct form II. `runStaggered` keeps separate `__m128` arrays for b0, b1, b2, a1, a2, state1 and state2 per register, and repeats that recurrence with `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps`. Three copies of one formula have to agree to the bit, and nothing ties them together.

My plan is to make `StereoBiquad` derive from the mono biquad's templated base, instantiated on `juce::dsp::SIMDRegister<float>`. The header will include "Biquad.h" for it. The coefficients, states, `reset` and `processSample` then come from the base. `setCoefficients` shrinks to `normalised (design)` plus `setNormalised`. The identity flag reads the normalised array as b0, b1, b2, a1, a2 and checks b0 == 1, b1 == a1 and b2 == a2, which is the same test as now. I still need to confirm that `normalised` keeps the zero-a0 rule and the multiply-by-inverse order, because dividing instead would change the low bits.

For the staggered runner I could have kept the raw arrays and called a free helper. But the register pairs two stereo sections into four lanes, and that is just a `StereoBiquad` whose lanes hold different coefficients. So I'll build an array `paired[registers]` of `StereoBiquad` and fill its coefficient and state members through the existing `pair` lambda. The lambda now wraps its `_mm_setr_ps` result in `Lanes::fromNative`. Each step then calls `both.processSample (Lanes::fromNative (x))`, so the cascade runs the exact code a lone section runs. A missing odd section still gets b0 = 1 with all other coefficients and states at zero, so its state stays zero and it passes its input through. The `output` array remains raw `__m128`, since the shuffles that feed the next register work on native values.

The partial-block masking needs care. Before, the new states were computed into locals and blended with the old ones before being stored. Now `processSample` writes the states itself. So I'll copy `state1.value` and `state2.value` into `held1` and `held2` before the call, and afterwards blend the members back with the `on` mask. Lanes whose sample falls outside the block then keep their previous state. These copies are unused in the full-block instantiation, so I'll mark them `[[maybe_unused]]`. At the end, states go out through `copyToRawArray` into the aligned 16-byte buffers, and are split back to the sections as before.

Other things to check: default-constructing `StereoBiquad` objects on the stack must be cheap and correctly aligned for the SIMD members, and the base's defaults should probably still make a new section pass its input through. Any other caller that reached the removed private members or `reset` by name should keep working through the base, but I'll look them over.

Tests should pin down several things:
- Each channel of a `StereoBiquad` matches a mono `Biquad` fed the same signal, bit for bit, including designs with a0 of zero.
- `setCoefficients` keeps the state and reports identity for a 0 dB peak.
- `reset` clears both channels.
- The staggered cascade, for odd and even section counts and for block lengths shorter than the stagger depth, gives exactly what running each section's `processSample` in turn gives, with the states left behind matching as well.